The sources do not match the project's formatter style, so any formatting check fails, and running the formatter on one file leaves whitespace-only noise across many others. In the application class header, the trailing comments that document each setting's stored value name are aligned by hand. One block pads them further out than it needs to, and another leaves only one space before a comment. I want the tree to pass the formatter with no changes and no change in behaviour, so real edits produce small, readable diffs. Hand-laid test tables should keep their layout.

The header declares the application's public members in two groups. The first is the settings, each followed by a comment that gives the value name used in the store, such as "Device Type" or "Max Process Num". The second is the other members, such as m_languageFile, m_currentProfile and m_profileManager. The comments in both groups are aligned by hand, and the two groups disagree. In the settings block the comment column sits a few spaces past the longest declaration. In the second block the comment after "ProfileSettings m_currentProfile;" has only a single space in front of it. No single rule produces both, so the formatter rewrites both blocks every time it runs.

The formatter aligns trailing comments within each run of consecutive lines and puts two spaces after the longest declaration in the run. The settings run ends at the blank line before the saved copies, so its column moves left. The second run is set by m_currentProfile, so its column moves one space right. Nothing else in the header has to change. The comment text stays exactly as it is, because those comments are the only place that links a member to its stored key, and I do not want to touch their wording in a whitespace-only pass.

I do not want to hand-pick a column and fix it up by eye again. I also do not want to switch formatting off for the header, because it is plain declarations and the formatter handles it well. The better choice is to let the tool own the layout and accept whatever column it computes, even if that looks slightly tighter than before.

The same pass reaches the tests, and that is where the edge cases are. The key lists kSaveList and kOptionList, the QTest::newRow data tables, and the language rows are laid out by hand so that each row reads as one case. Reflowing them would make them harder to scan. I will wrap those in off/on markers. Other test code is left to the formatter. The EndsOfEachRange case table gets repacked to three cases per line at the longer line limit. The Read() initializer, the long ASSERT_TRUE and QTRY_VERIFY_WITH_TIMEOUT calls, and the QSettings construction in Store() are also rejoined or rewrapped. I need to check that each repacked table still lists the same cases in the same order, because a dropped comma or brace there would compile and quietly lose a case.

Nothing depends on the column of a comment, so there is nothing for callers to adjust. Still, the member order and the initializers, which are mostly "= 0", must come out exactly as they went in. Read() builds Options by position, so any reordering would matter there. I will compare the declarations token by token and ignore whitespace.

For verification, the existing suites should build and pass unchanged, since no logic moves. That includes the settings range tests, the main window binding and restart tests, and the options dialog tests. The real pin is that running the formatter over the tree afterwards produces no changes, including inside the regions marked off. A formatting check in the build should keep it that way.